The edge-evidence code accepts four-channel images only with colour bytes in B, G, R order at the start of each pixel. Images laid out as A, R, G, B put the alpha byte first, so brightness mixes in alpha and edge detection on them goes wrong. Such images should be handled correctly too.

Today EdgeEvidence assumes the three colour bytes of a pixel start at its first byte. The scalar pixel() and bilinear paths take the minimum of bytes 0, 1 and 2. The SSE2 four-channel path loads two pixels per row and takes, per 32-bit lane, the minimum of the low three bytes. For an A, R, G, B image this puts alpha into the minimum and leaves blue out. I'll let the caller say where the colour starts with a constructor argument that defaults to 0, so existing callers keep their BGR(A) meaning.

The offset only makes sense with four channels, so for one or three channels I clamp it to 0. In the scalar paths I add the offset to the pixel pointer. In the SSE path I shift each lane right by eight bits per offset byte before the min, with the shift amount computed once in the constructor.

Tests should check that an ARGB image built from a BGRA image gives the same brightness at the same points through both paths.